When the Zopfli range encoder splits data into blocks, it parses each block with its own statistics and then searches for boundaries again on that better parse. If the new boundaries win, they are used as they are, and the blocks are never parsed again to fit where the boundaries now sit. So each block is encoded with a parse tuned for a slightly different block. I want the blocks parsed again for boundaries that move, and the smallest result kept, because this should shrink output more cheaply than adding Zopfli iterations would.

Today EncodeZopfliRange calls FirstBoundaries to get byte boundaries. It then walks them in a loop: for each block it builds a BlockState, runs ZopfliLZ77Optimal over that byte range, and appends the block's store into one shared Lz77Store named parsed. Along the way it records the symbol index where each block but the last ends. Next it runs BlockSplitter on parsed to get a second set of symbol points. It compares TotalBits for the two sets and keeps the first set when its cost is less than or equal to the second. What it never does is make the parse fit the boundaries it picks. When the splitter moves a boundary, the blocks on either side keep a parse whose statistics were tuned for the old ranges.

To fix that, I first lift the per-block parsing loop into a helper, ParseBlocks. It takes byte boundaries and a target store and returns the symbol points, so I can call it a second time on moved boundaries. Then I replace the single compare with a short loop. Each round runs the splitter on the current parse. If the moved points cost no fewer bits than the current ones, the loop stops. Otherwise it adopts them, turns the points back into byte positions through pos[point], parses again into a fresh store, and keeps the reparse only if its total bits are strictly lower. This keeps the old rule that ties go to the set already in hand. I also cap the loop with a constant, ReparseRounds, set to one. That allows one reparse and then one last splitter pass on the result, with no reparse after it. A second round seems to gain almost nothing, while the first gains about what Zopfli's iterations 8 to 30 would, in much less time. That is the reason I prefer this over raising numiterations.

A reparse may turn out worse, so I have to keep the previous store alive while the new one is built and then swap the winner in. Lz77Store wraps a Zopfli store, and I doubt it is cheap or even possible to move. So I hold it in a std::unique_ptr and move the pointer, which means adding the memory include. Every later use of the store, in the block-writing loop, in pos, in size and in ZopfliLZ77GetByteRange, then gains an extra dereference. The cost and store logic that follows stays as it is.

There are edge cases to handle. If FirstBoundaries returns no bounds, ParseBlocks parses one block from start to end and returns no points. The splitter may still find points there, and the loop deals with that as usual. The points always index into whatever store parsed holds at that moment, because I change points and parsed together after a reparse. That pairing matters, since symbol indices from one parse make no sense in another. Byte boundaries taken from pos[point] fall on symbol starts, so each reparsed block begins on a valid byte.

This also costs more time. A full reparse runs ZopfliLZ77Optimal over the whole range again, but only when the splitter has really moved boundaries and cut bits, so input that is already well split should pay nothing extra beyond one splitter pass.

A test should check that the encoder's output still decompresses byte for byte to the input. On a sample with several blocks it should also check that the output is no larger than what the one-pass choice would give, since every step only accepts strictly fewer bits. A one-block input and an empty range are worth covering too, so that the loop and the final-block flag still behave.